The stream record the header describes still hides most of its bytes under reserved names. The bitrate type, video quality, audio and video switches, I-frame interval, audio codec, profile, offered-codec bits, resolution count and the JPEG and codec-choice flags cannot be read or set by name. Each offered resolution's frame-rate range and highest custom bitrate are hidden the same way. The recording configuration (message 519), recording status (message 702) and mobile area encoding (message 704) have no layouts at all. The parameter layer and the test device need all of these named, at fixed sizes and offsets.

Today VLNET_RESOLUTION_ENTRY carries only width and height between two four-byte reserved runs. VLNET_STREAM_PARAM names size, channel_mask, bitrate_mode, bitrate, custom_bitrate, fps, resolution_index, the eight resolution entries and video_enc_type. Everything else is reserved12[5], reserved19, reserved116[2] and reserved119[13]. Code that needs those bytes must poke raw offsets, and the recording and area-encode messages have no types at all. That is why the simulator cannot fill a believable stream record and the recording page has nothing to map onto.

I want to name the fields in place rather than add offset helpers beside opaque arrays. That way the record stays one struct that callers fill by member. Each reserved run splits exactly into byte-sized fields, so the overall 132 bytes do not move. The five bytes at 12 become bitrate_type, video_quality, audio_switch, resolution_count and iframe_interval. Byte 19 becomes have_audio. The two bytes at 116 become video_switch and audio_enc_type. The thirteen bytes at 119 become profile_level, used_enc_type, amr_switch, sole_resolution_mode, flags and an eight-byte reserved124. In the resolution entry, the first four bytes become frame_rate_min, frame_rate_max and two reserved bytes, and the last four become a uint32_t bitrate_range. I add offset checks for width, bitrate_range, bitrate_type, have_audio, video_switch and flags. With those and the existing layout check, a slip in the split should fail at build time, assuming VLNET_OFFSET_ASSERT is a static check as its use suggests.

For flags I define only the two bits I know, USE_JPEG (0x01) and HIDE_ENC_TYPE (0x02), and the comment says the other bits belong to the device. The test device sets bit 0x04 as its own bit, and a client must hand it back untouched.

The new records follow the same pattern. VLNET_AREA_ENCODE_PARAM is 160 bytes: size, mask, picture size, the area rectangle, then a whole VLNET_STREAM_PARAM at offset 20 with its own size and mask words. area_switch sits at 152 with seven reserved bytes after it. Message 519 gets an 8-byte VLNET_RECORD_CONFIG_HEADER and a 116-byte VLNET_RECORD_CONFIG_PARAM per channel, which reuses the resolution entry at offset 12. Message 702 gets a 32-byte VLNET_RECORD_STATUS_PARAM. Its comments record two edge cases: a channel whose status the device does not know has mask word 0, and a width of 65535 with height 0 means no picture. The size constants VLNET_PARAM_AREA_ENCODE_SIZE, VLNET_PARAM_RECORD_CONFIG_HEADER_SIZE, VLNET_PARAM_RECORD_CONFIG_SIZE and VLNET_PARAM_RECORD_STATUS_SIZE must exist beside VLNET_PARAM_STREAM_SIZE. I still need to check that each equals the stated size.

Other code moves with this. The test device's streamRecord fills the new fields. It counts only the resolutions the stream offers and sets each entry's frame-rate range and highest custom bitrate. It also fills a new channel's values and the flags. It needs a way to keep the bytes a client wrote but the device does not act on, and return them on the next read. The new recording parameter table maps its JSON keys onto offsets 8–11, 108, 109, 111 and 113–115, the header fields onto 4–7, and the status fields onto 8–21. Those offsets must agree with the structs, but the offset checks do not guard that table.

Tests should pin the offsets already asserted. They should check that a written stream record's kept bytes, flags bit 0x04 among them, come back unchanged on read. They should check that resolution_count matches the number of entries with a nonzero width. And a status record with mask word 0 should read as unknown, and one with width 65535 and height 0 as no picture.